The Laser page of the DXR 6x forms always builds the two reflector-polling character fields (the character sent when the reflector is detected and when it is lost) and binds them to their parameters. Some models have no such characters, so for them the page should leave those fields out and shrink the polling group box. Models that do have the characters should see no change.

Today the TDXR5xLaserPage constructor always creates LaserReflectorPollingDetectCharacter and LaserReflectorPollingNotDetectCharacter in the second row of LaserPeflectorPollingGroupBox, which is sized 77 high. It also binds them to "laser.reflector.character.detect" and "laser.reflector.character.not_detect". For a model without those parameters, the page shows two fields that mean nothing, and binding to parameters that do not exist is probably wrong too. I'll add a defaulted constructor argument, an enum with values Present and Absent, rather than a bare bool, so call sites read clearly. Existing callers keep the current behaviour through the default. When the characters are absent, I skip creating and binding both fields and make the group box 50 high instead of 77.

The two members then default to nullptr, with a comment saying they are set only when the characters are present. That makes any code that uses them, inside the page or in the forms that own it, an open question. I still need to check every such use and guard it against null. Whichever form builds the page for the model without characters must pass Absent. A test should build the page both ways. It should confirm the fields are null with Absent, that the group box height follows the option, and that the debounce binding still works in both cases.